Several of the app's window tests each carry their own copy of the same helpers. There is an error presenter that collects messages instead of showing a box, a loop that lets the window system deliver pending events and paints, and code that reads a chart off the screen without asking it to paint. The command-line tests likewise keep private copies of their run and temp-path helpers. These copies can drift apart. The tests should share one definition of each helper, and what the tests check should stay the same.

Right now this test file defines its own CollectedErrors, which swaps itself in as the application's ErrorPresenter and appends each error's text. It also defines Settle, which runs five rounds of processEvents, sendPostedEvents and a 20 ms qWait. Inside PlottedForm, OnScreen maps the chart to its top-level window, grabs that rectangle from the screen and converts it to RGB32. Another test file has the same class, the same Settle, and a ChartOnScreen that differs only in how it finds the widget. The command-line tests keep RunWith, RunResult and TempPath to themselves. Duplicated test plumbing like this tends to diverge quietly.

I'll move all of it into one header-only support file under a nested app_test namespace and make the functions inline so several test files can include it. The screen grab becomes a single function that takes any QWidget, so PlottedForm::OnScreen and ChartOnScreen each shrink to a one-line call. I'll bring CollectedErrors and Settle in with using-declarations so the existing test bodies stay as they are. CollectedErrors should be non-copyable: a copy would restore the old presenter a second time in its destructor. Behaviour must not change, so the existing tests passing unchanged is the check. The 10-point chart and empty-errors condition in PlottedForm still holds.